There is currently no way to verify that the application counts every line the simulated receiver actually delivers. The simulator writes lines as soon as the reader sets 2400 bit/s, but the reader may still purge its input at that point, so some lines can be lost before anyone can count them. I want the simulator to report how many lines from each transmitter truly reached a listening reader. Then a test can compare the slot statistics and the log against that count exactly.

Right now, Send wakes up once per interval and draws the next line from simulator.Next(). It checks tcgetattr on the slave, and if the input speed is B2400 it writes the bytes to the master and ignores the result. Nothing records what was written, and writing starts on the first tick after the speed changes. A reader usually flushes its input right after configuring the line. Any line written in that gap is discarded, which explains why an exact comparison between sent and counted lines can't hold. My fix is to remember when the line first becomes configured, reset that whenever it stops being configured, and hold off writing until 100 ms have passed since then. I then count a line only if write() returned the full length and the line has a transmitter index of zero or more, since negative values presumably mean noise or lines that belong to no transmitter. The counts go into a vector with one entry per number, sized from options.numbers. That means the constructor has to copy options instead of moving them. The vector is guarded by the existing mutex, which Send already holds, and a locked Sent() accessor returns a copy.

The header needs the vector member, the accessor, and the <vector> include. The test should run two numbers in mixed form at a high line rate and wait for at least 200 sent lines. After stopping, it checks that each slot's gap plus long-gap counts equals that transmitter's sent total, and that the number of " P" entries in the log equals the overall sum.